The trigger-text builders take the server kind as a bare `quint8`. Related SQL helpers take it as `quint8` or `int`, and some compare it against literal numbers. Any integer gets through, including values that name no server. The server kind should be passed as the typed server-kind enumeration throughout, so that the compiler catches wrong values and the signatures say what they expect.

Today `UpdateTriggerLines`, `InsertTriggerLines` and `DeleteTriggerLines` take `quint8 kind`. Inside they already compare it against `ServerKind::MSSQL`, so the meaning is a server kind, but the type does not say so. A caller can pass any byte, or mix it up with one of the other integer arguments. Elsewhere the reserved-word lookup switches on bare 1, 2 and 3, and `BuildGrantSQL` and `CastExpression` take `int`. The fix is to make every one of them take `ServerKind::Kind`. I could add a range check at each entry point instead, but that adds a runtime path for something the type system settles at compile time. The existing comparisons keep working unchanged once the parameter is the enum.

The header needs to include the server-kind header, and the declarations must match the definitions exactly. Otherwise the old `quint8` overloads would leave unresolved symbols. Callers that hold the kind in an integer field probably need a look. They will have to convert it explicitly where no implicit conversion exists. A test should confirm that the trigger output for MSSQL, Oracle and the local kind is byte-for-byte what it was before, including the MSSQL-only replication condition in the update trigger.